The controller benchmark probe does not start the controller through the program's own start-up. It repeats each start-up step by hand: application object, signal handling, message handler, metatype registration, command-line and orientation-ID reading, thread priority and organisation names. A comment asks that it be kept in step with kivlfb/core/main.cpp by hand. If the two drift apart, the start-up, latency and idle figures no longer describe the real program. The probe should start the controller the same way the program does, and still keep its first-frame and pan hooks. The harness's description of the controller should say this too.

Today the probe's main builds a QApplication itself, installs SignalQuit and the message handler, registers the Kiv metatypes, and parses the CommandLine. It also reads the orientation ID from BrelPlusIDReader when no connector is given, raises the thread priority and sets the organisation and application names. Only then does it add its own hooks: a stack FirstFrameWatch installed as an application event filter, and parsing of --pans=. Next it constructs CabinetManager, prints the "constructed" bench line, installs the manager as an event filter, sets the cabinetManager global, and runs exec with an optional PanPlacer. Nothing enforces that this copy matches the program. The comment at the top of the file says as much.

KivlfbProgram::run already carries the program's start-up and takes a started callback that receives the CabinetManager. That callback fits the "constructed" line and the pan placer. It is too late for the first-frame watch, though, which has to be in place before the main window exists, and the window probably comes up during the manager's construction. So I want run to take a second, optional callback. It runs after the organisation names are set and before the manager is constructed, and run skips it when it is empty. I prefer this to re-creating pieces of the start-up in the probe, which is exactly the drift I am removing. I also prefer it to moving benchmark knowledge into the program. The program's own main presumably passes only started, so the new parameter probably needs an empty default in the header. That still needs a look.

Lifetimes change once the hooks live inside callbacks that return. The FirstFrameWatch can't stay on the stack, so I give it the application as parent. It then lives as long as the event stream it filters. The PanPlacer gets the manager as parent. One ordering point needs checking. The old code reset the placer before the manager went away. Now the placer is deleted as a child during QObject teardown, after CabinetManager's own destructor body has run, so PanPlacer's destructor must not touch the manager. Whether FirstFrameWatch and PanPlacer already accept a parent argument also needs a look. So does whether run itself removes the manager's event filter and clears cabinetManager, since the probe no longer does either. pans is captured by reference. It is filled in the earlier callback and read in the later one, which matches the order inside run.

With this in place the probe needs only QCoreApplication and QTimer, plus the program header in place of the individual core and platform headers. The harness's printed description of the controller should say that start-up, latency and the idle run use the program's own start-up, KivlfbProgram, with the probe adding the first-frame and pan hooks.

A test should check several things. The probe still prints "bench: constructed" with a time. The first-frame watch still reports, including under --first-frame-only. --pans=N still drives the placer. Shutdown is clean with and without pans. The program's normal main behaves exactly as before when no early callback is given.